JPEG YCbCr-to-RGB row conversion currently tops out at SSE2, even on processors that have AVX2. On those machines, decoding should use a wider conversion that handles more pixels per step. It must still respect QEL_CPU_FEATURES_OFF and fall back cleanly where AVX2 is not built or not available.

Right now ChooseJpegYccRow8 checks GetCpuFeatures().m_sse2. When that flag is set it takes JpegYccRow8Sse2(), and if the result is null it returns ConvertYccRowPortable. I want an AVX2 routine that converts 32 pixels a step and leaves the tail to SSE2. Because it falls back on the SSE2 code, I gate it on both m_avx2 and m_sse2 rather than on m_avx2 alone. That way, turning off "sse2" through QEL_CPU_FEATURES_OFF also turns off the AVX2 path, which probably depends on it. JpegYccRow8Avx2() can return null where it is not built, just as the SSE2 getter can. So the choice is a chain: the wide routine, then the SSE2 one, then portable.

I read GetCpuFeatures() once into a reference instead of calling it twice. The header comments need updating, and the new getter needs a declaration. Tests should pin down several things. The AVX2 output must match the portable output for lengths below, at and above 32, plus odd tails. With "avx2" switched off, selection must drop to SSE2. With "sse2" switched off, it must reach portable even when AVX2 is present.